Dimming a control today disables it and its label. For controls that only show a value, such as a read-only reading, a label or a progress bar, that has two problems. A screen reader announces a held reading or a label as unavailable, which is wrong. The style's disabled grey is also hard to read on the panel background, yet an operator must still read a set-point dimmed during a campaign. Value displays should look dimmed but stay readable and not be reported as unavailable. Other controls should still be truly disabled, and reading the dimmed attribute back must still report both kinds as dimmed.

Right now set_attribute handles ATTR_DIMMED by calling setEnabled(!value) on the control and on its label. GetCtrlAttribute answers from WA_ForceDisabled. So every dimmed thing becomes disabled for accessibility. A QLabel or a read-only QLineEdit then gets announced as unavailable, even though it never takes input. The disabled look is also the style's own grey, which is low contrast.

I'll split dimming into two kinds. A control that only shows a value keeps enabled and is dimmed by colour. Everything else is disabled as before. The check needs a careful edge: an indicator also looks like a display, but its form styles it by its disabled state and its words say on or off. I'll recognise it by the "offText" property and keep disabling it. After that, a read-only QLineEdit, a QLabel or a QProgressBar counts as a display. For the colour path I'll set a palette with WindowText and Text in the dimmed colour, or an empty palette to return to the panel's colours when undimming. These widgets often carry style sheets (set_colour writes them), and a style sheet keeps the palette it saw at polish time. So I have to unpolish, set the palette, polish again and update. For the readback I'll record a "dimmed" property and count either that or WA_ForceDisabled as dimmed. Overriding the application palette's disabled colours alone would not fix the screen-reader side, so it isn't enough on its own.

Other places must follow. The dimmed colour is shared, so it belongs in the header next to declarations for the two helpers, because panel loading needs them too. When a form ships a display already disabled, panel loading should re-enable it and dim it by colour, so it starts the way the program would dim it. For the controls that are still disabled, the application palette's disabled text should use the same readable grey for WindowText, Text and ButtonText, set once the QApplication exists.

Tests should pin down that dimming a number control still disables it. Its label should stay enabled and show the dimmed colour in its foreground role. GetCtrlAttribute should still return 1. The campaign and status-strip tests that check MEASURE_VOUT's dimmed state through the attribute should keep passing, since the readback covers both kinds.